On draft night, a mistaken pick can only be fixed by stepping back with Previous Pick, and there is no way to take a pick back or put it back from the keyboard. The board should support undo and redo of picks with Ctrl+Z and Ctrl+Shift+Z, and the room display should follow along.

The board now installs an event filter on txtPlayerName and two shortcuts scoped to the board and its children, Ctrl+Z and Ctrl+Shift+Z, that call UndoPick. The comment says the pick field keeps Ctrl+Z for the draft unless a name is being typed. So when the field is empty or only holds what was already picked, the keystroke undoes the draft pick and does not undo a text edit. The end-to-end test is the place to fix this behaviour in place. It walks the whole draft by typing names and pressing Enter, so I add a check there at pick 20.

At pick 20 the test sends Ctrl+Z to txtPlayerName. The current pick should fall back to 19 and the name field should be empty. ExpectRoomMirrorsBoard should then show the room holding only 18 made picks. Ctrl+Shift+Z should return to pick 20, and the room should show 19 picks again. Sending the keys to the line edit itself checks the case that matters most: the focused QLineEdit does not swallow the shortcut. I use ASSERT on the pick number so the loop stops there and does not go on in a bad state. The refused-name check at kRefusedAt runs after this and is left as it is.